Several places run the same "was it deleted or moved by another workstation meanwhile?" checks inside their transactions: opening a group card, moving marked groups or items, and saving an item card. Each writes its own query against Sklady or Skupiny. I want one shared way to ask these questions so every save and move answers them the same way and future callers cannot drift apart.

Today OpenGroupCard selects ID from Sklady to see whether the sheet still exists. MoveMarkedDialog::moveBatch does the same for GroupsToSheet, and for the other kind it reads Sklad from Skupiny. saveInteractive repeats that Skupiny lookup to find the group's current sheet. All of them run inside a transaction and turn an empty result into a "deleted meanwhile" message. I'll put two small functions next to CreateBasicGroup and BasicGroupOf, declared in the groups header. SheetOfGroup returns the group's current sheet, or 0 when the group is gone. SheetExists says whether the sheet row is still there. Using 0 as "gone" keeps the callers to one comparison. That only works because sheet IDs are presumably never 0, which I should confirm.

The helpers query through session.agenda, while moveBatch used c and saveInteractive used connection. I still need to check that these are the same connection, so the reads stay inside the open transaction. One small behaviour change is in the GroupsToSheet path: m_targetSheetId now becomes 0 rather than m_sheetId when the sheet has vanished. That is harmless, since the vanished message aborts the batch, but it is worth checking. A test should delete the sheet or group from a second connection between opening and saving. It should then assert that the message appears, that nothing is inserted, and that a group moved meanwhile carries the new item onto its new sheet.